The licence pager keeps the acceptance word, the typed text and the field's screen column on the shared `Ui` object. Composing the final page quietly writes the field column into `ui` as a side effect, and this happens even when pages are only being measured. Callers cannot see which screens depend on that state. I want the field state to belong to whoever runs the pager and to be passed in explicitly. Page composition should report where the field goes instead of storing it, so `Ui` stays free of one dialog's data. Paging and acceptance must behave exactly as they do now.

Right now `compose_pager` takes only `ui`, the buffer, two flags and the text area. On the final page it reads `ui.field.accept_word` to fill `FINAL_INSTRUCTIONS`, and it sets `ui.field.field_column` to the label length plus 6. It returns 1 on success or 0 after an error box. `measure_page` calls it while paginating, so measuring the final page already writes the field column, long before the page is shown. `accept_keys` and `page_keys` then call `key_loop` with two booleans, and `key_loop` reaches into `ui.field` itself. That gives one `Ui` a piece of state that only the licence pager cares about, and every write to it is hidden.

I'll keep composition free of side effects. `compose_pager` gets the accept word as a `const std::string&`, because that is all it reads. It returns the field column on the final page, 0 on a reading page, and -1 after an error box. I could pass the whole field by reference instead, but then composition would keep its power to mutate, which is the thing I want gone. Returning a small struct would also work, but it is heavier than needed when a single int already separates the three cases. The column can never be confused with the error code, because the label length plus 6 is at least 6.

Changing the return convention is the risky part. The old success value was 1, and a reading page now yields 0. Any `if (!compose_pager(...))` left in place would treat every reading page as a failure. So both `measure_page` and `show_page` must test `< 0`. `measure_page` throws the column away. `show_page` is the only place that stores it, into `pager.field.field_column`, just before `accept_keys`. That way the column is set only when the field is really about to be edited. The reading-page path returns `page_keys` early and never touches the field.

The field itself moves onto `Pager` as a reference, and `run_pager` takes it as a parameter. It then lives for the whole run, so going back and forth between pages keeps what was typed. `accept_keys` takes the field and hands `key_loop` a pointer to it. I'll also replace the two booleans with a named mode: field, paging or plain. Call sites like `key_loop(ui, set, true, true)` are hard to read, and a reading page can simply pass no field. The pager header now includes the key loop header for the field type. It no longer pulls in the bundle writer header for `MAX_ACCEPT_WORD`; I still need to check that nothing else relied on that transitive include. `load_texts` fills the caller's field instead of `ui.field`, so its callers need updating, and so does whatever currently calls `run_pager` without a field.

The tests that built state through `ui.field` have to build their own field and pass it in. The layout checks change from expecting exactly 1 to accepting any non-negative result. Those checks probably compose pages outside `show_page`, so they also show that composing no longer depends on mutable field state.

Tests should pin down four things. After a full run, the final page's field column is still 17 for the 'AGREE' label and is stored on the field object. Typed input survives leaving and returning to the final page. A mistyped word still beeps, and a word that differs only in letter case still ends the pager as accepted. `key_loop` answers every key the same way in field, paging and plain modes with the new mode argument. It would also be worth checking that paginating alone leaves the field column untouched.